The handle table never frees the old slot arrays it replaces. When it grows or is cleared, the previous array is kept for good, in case a lock-free lookup on a render thread is still reading it. In a long session with steady add/remove churn, these arrays pile up without limit. Replaced arrays should be freed once no lookup can still be reading them. Lookups must stay lock-free and cheap. It would also help to be able to query how many replaced arrays are still waiting to be freed, so tests can check this.

Today Insert grows the table by building a new Slots array, publishing it with a release store to slots_, and pushing the old pointer onto retired_. Clear does the same through an exchange. Nothing ever empties retired_, because Contains calls Find without any lock and could still be holding the old pointer. That was the simplest way to make lookups safe, but memory grows with every resize and every Clear.

I want readers to announce themselves. Contains increments a readers_ counter before Find loads slots_ and decrements it afterwards. Under the mutex, a FreeRetired helper clears retired_ only when readers_ reads zero. The ordering is what makes this correct. The writer stores the new slots_ and then loads readers_. The reader increments readers_ and then loads slots_. That is a store-load pattern on both sides, so acquire/release is not enough. The slots_ store and exchange, the readers_ load, the fetch_add and the load in Find all have to be seq_cst. With that, a reader that the writer sees as zero must find the new array. The decrement can be release, so the reader's loads finish before it stops counting. A full epoch or hazard-pointer scheme would be more precise per array, but a single counter is enough for a table this small.

The counter may rarely be zero when growth happens, so I also call FreeRetired at the start of Add and Remove, and after Clear. That way leftovers are collected on the next write. Any other lock-free caller of Find besides Contains probably needs the same counting, and I still need to check that. Tests should cover three things. After growth with no readers, RetiredArrays returns zero. While a reader is counted, the old array is kept. A later Add frees it. Concurrent Contains calls during growth should run clean under a sanitizer.